Today a view controller's view comes either from a storyboard scene or from loadView(), and by default loadView() produces only an empty view. A controller made in code cannot take its view from an interface file. That forces every such controller to build its UI by hand, for example a view shown inside a status-bar menu entry. I want a controller to be able to name a nib and a bundle and get its view and outlets from that file. If the nib is missing, it should quietly fall back to an empty view.

Right now ViewController has only a default constructor. Its view is made in one of two ways. The first is the interface-file scene loader, which connects outlets before viewDidLoad(). The second is loadView(), which just calls setView with a fresh View. I'll add a constructor taking a nib name and a shared Bundle, store both with accessors, and have loadView() try the nib first when a bundle is present. Resolution stays in loadView(), not the constructor, because an empty name should mean the controller's own class name. During construction the dynamic type isn't known yet, so typeName(*this) would be wrong there. Bundle is only forward-declared in the header, which keeps its includes light.

Storyboard needs a static loader that reads "<name>.nib.json". It builds the root view with the existing builder, registers the owner under the id "owner", and connects outlets to the already-existing controller. Any failure returns null: no bundle, a missing resource, unreadable JSON, or no view element. In that case loadView() falls back to an empty view. The header comment should describe this. Tests should cover several cases: the default name resolving to the subclass name, an explicit name, outlets set before viewDidLoad(), and a missing or malformed nib giving an empty view rather than a crash.